On POSIX, the machine root is always VELLORA_ROOT or, when that is unset, "$HOME/.vellora". A system-wide installation therefore cannot work without the variable. Root and every other user each get a private root, so programs run by other users and the print monitor never find the shared installation. What is wanted: a system installed in a fixed system folder is found automatically, and root always uses that folder. VELLORA_ROOT must still override everything.

Today machineRoot() returns VELLORA_ROOT with trailing slashes stripped, and otherwise falls back to the home folder plus "/.vellora". I want a middle step. When the variable is unset, use the system folder if the process runs as root, or if that folder already holds an installation. I take "holds an installation" to mean its registry/machine.db exists, because that is the store machineStorePath() points at. The system folder is a build-time macro that defaults to /opt/vellora. I expose it as systemMachineRoot() so tests and callers don't hard-code it.

I pull the decision into a pure chooseMachineRoot(override, runsAsRoot, systemInstalled, home). That lets the precedence be tested without being root and without creating anything under /opt. machineRoot() then only gathers its inputs: the environment value, geteuid() == 0, a stat of the store, and homeFolder(). It returns early when the variable is set, so it skips the stat. The header comment has to describe the new rule and declare both functions.

The existing registry-store test asserted the home fallback after unsetting VELLORA_ROOT. That no longer holds on a machine with a system install, so it should check the system folder only when the test runs as root. A new test pins the order: the override wins even over root and an installed system, either root or an installed system picks /opt/vellora, and otherwise trailing slashes are stripped from home.